Our C++ loops that step Python iterators call PyIter_Next directly. That bypasses the wrapper we use for every other call that can run Python code. An iterator such as a file reading lines can run arbitrary Python and give up the interpreter lock. Every iteration point should go through the same guarded path.

Right now PlainSearch::scan_rows and scan_row step their iterators with nb::steal(PyIter_Next(iterator.ptr())). The same raw pattern appears in the ratio map code, the word reader, settle_generally and unpack_pair. Calls and method calls already go through into_python, but iteration does not. Stepping an iterator can run arbitrary Python, and a file object reading its next line releases the GIL. So these spots skip whatever into_python guards. My fix is one helper, vx::next in calls.hpp, that wraps PyIter_Next in into_python and steals the result. Every loop then reads the same way. I prefer this to wrapping each site inline, which would repeat the lambda everywhere and let new loops slip back to the raw call.

The contract stays the same. The result is an invalid object both at exhaustion and on error, with the error left set. So scan_rows still ends with vx::throw_if_error. The signal check in scan_row, every kCellsBetweenSignalChecks cells, is unaffected. unpack_pair needs the include, and its too-few and too-many checks keep working on is_valid. Tests should cover three cases: an iterator that raises partway still propagates its exception, a clean exhaustion raises nothing, and iterating a real file still yields every line.